When a camera renders, the sprites it draws should face that camera before any of them is drawn. Sprites the pass does not draw should stay untouched. Today this is not guaranteed: a hidden sprite, or one behind the camera, can have its orientation changed by a pass that never draws it. Afterwards it reports a camera roll it never used. Sprites that are drawn need their turn applied up front so every draw in the pass sees final matrices. This needs a regression test.

The existing sprite tests already cover the turning rule itself. A facing sprite takes the camera's turn, and a free sprite keeps its own matrix. What nothing pins down is when that turn happens inside TGlobal::RenderWorld, and which sprites it reaches. I want the camera pass to do this work once it knows which sprites it will draw, and before the first of them draws. That way anything in the pass that reads a sprite's matrices sees the turned values. The other options are to turn every sprite in the world at the start of the pass, or to turn each sprite lazily inside its own draw. The first touches sprites the camera never draws. The second leaves some sprites unturned while others are already drawing.

The two cases that have to be left alone are a sprite hidden with HideEntity and a sprite placed behind the camera, which culling should drop. For both, mat_sp should stay the default TMatrix and EntityRoll should stay 0. For the hidden one I also want mat itself compared with a copy taken before the pass, so nothing is written as a side effect. The drawn sprite should end up with a roll equal to the camera's 30 degrees. Its position should be unchanged at (1, 0, 5), and mat_sp should agree with mat.

For the camera to produce a real pass it probably needs a non-zero viewport. So the test sets TGlobal::width and TGlobal::height to 64 before rendering and puts them back to 0 straight after, so later tests are not affected. That needs the global header included in the test file. I reset them before the expectations so a failing check cannot leave the globals changed.